When the disk fills up while a report is being printed to a PDF file, the job can look as if it succeeded. The file written may be cut short, or an earlier good file may be lost. A full disk should be reported as a failure in words the user can understand. It should leave whatever file was there before untouched and never leave half a PDF in its place.

At present the interface for a device under a print surface has no way to explain why it refused to go on. When newPage() fails, breakPage() can only throw the generic "The printer could not start a new page." Qt's PDF output probably does not report a refused write. The PDF surface writes through a QSaveFile and trusts commit(). The Qt printer path writes into a temporary file and renames it into place. Neither checks that the file came out whole. Both paths should hand their temporary file to one shared object that checks it before putting it in place.

I will add a virtual refusal() to the device interface. Its default returns an empty string, so existing devices keep the generic message. breakPage() will use the device's words when there are any. The comment on CreatePdfPrintSurface needs to say the file is checked whole before it is placed. Tests should fill a small disk partway through a long report. They should then check that the earlier file survives byte for byte and that no temporary file is left behind. They should also check that a printed file gets the user's usual file mode.